This is a cleanup with no change in behaviour. The line reader keeps a separate saved copy of each line's start offset next to the pointer it already holds. Code elsewhere repeats the same size checks and read flags, and some tests repeat their setup. The goal is to remove this duplication so the code is easier to keep correct, while values read as ASCII keep exactly the same offsets and text.

In `read`, each line's start is recorded twice. `lineAt` is copied from `pos` before `pos` moves past the line feed, and `start` is `data + pos` at that same moment. So `start - data` is always equal to `lineAt`, and I can compute the offset for `visitor.asciiEntry` from the pointer and drop the extra local. One name for a line's position is less to keep in step if the loop changes. This holds only if `data` points into `bytes`, probably through `bytes.constData()`, so I want to check that before relying on it. While I'm here, the `Visitor::asciiEntry` signature now fits on one line.

A trailing `\r` only shortens `length`, and the space trimming only moves `from` and `to`, so neither affects the base offset. A test should read lines with CRLF endings, surrounding spaces and a last line with no feed, and check that each ASCII value's reported offset and length select exactly the trimmed value text in the file's bytes. The same cleanup motive drives the group's shared capacity check and read-flag helper, and the test fixtures.